When the launcher asks the program to open an exercise that sits in a subfolder, for example "exercices/xyz.E38" or "EXOS\a.E38", the catalogue itself is found, but the statement text and the configuration it names are then looked for in the program's folder instead of beside the catalogue. The exercises shipped in the "exercices" folder therefore do not open properly from the launcher. A catalogue should read its texts and configurations from its own folder, whatever separator or letter case the launcher uses, and every shipped exercise should open cleanly.

Today `openRequested` takes the program's folder, gives it a trailing separator, stores it in `sv.repexo`, and then resolves the requested name against that folder with `exofile::resolveName`. The catalogue path comes out right, even for a subfolder request, because `resolveName` handles the relative part. But `repexo` is left pointing at the program's folder, and that is the folder the rest of the opening uses to find the statement file and the configuration the catalogue names. For a catalogue in "exercices" those names only exist inside "exercices", so they miss.

The fix is to derive `repexo` from where the catalogue actually turned out to be: resolve the path first, then set `repexo` to the absolute folder of that path with a separator. I prefer this to splitting the request string myself, because the request can use either slash or backslash and any letter case ("EXOS\a.E38" has to land in "exos"). `resolveName` already settles all of that, so taking the folder from its result keeps one place responsible for matching names. For a bare name like "a.E38" the folder is still the program's folder, so the existing behaviour stays the same. The existence check on the resolved path comes right after, so a missing catalogue is still reported as before. Setting `repexo` before that check is harmless, since its folder part is probably still meaningful.

The existing `launcherRequest` test hid the problem: it wrote the same records, naming "enonce1.rtf" with no configuration, into both the root catalogue and the "exos" one, while "enonce1.rtf" probably lives at the root. So the subfolder case passed even though it read from the wrong folder. I want the subfolder catalogue to name a statement ("e.rtf") and a configuration ("c.P17", holding "25,0") that only the subfolder has. Then the test expects `repexo` to be the native path of that subfolder, and `Text1[4]` to show "25,0" for subfolder rows. For root rows it should show whatever it held before activation. A new data column, `folder`, carries that expectation, and I add a "subfolder, slash" row next to the backslash one so both separators are covered. The blank-request row keeps its empty folder and does not reach those checks.

Beyond the synthetic fixtures, I want a test against the real shipped exercises. `launcherOpensShippedExercise` copies every file from the data folder's "exercices" into a "exercices" subfolder of the temporary program folder. It then asks the launcher for each *.E38 with both "/" and "\" as separator. It expects no message box, `fich` equal to the native relative name, and a pane that is not empty and no longer starts with the "Optalis" introduction. On failure it prints the message's title and text, or the pane text, so I can see what went wrong.

Edge cases: "exercices" is copied in whole so statements and configurations stay next to their catalogues. The second-activation check still expects nothing to reopen. Rows are built from the data folder, so a newly shipped exercise is covered without editing the test.

Alongside this, the preview dialog's labels should be heard as the values they show. The title and both correction captions get their text as accessible name and keep a fixed description. A matching test runs over the shipped exercises there too.